The JSON session report is only spot-checked today. One end-to-end test holds a hand-written list of field names and types, and nothing checks the report that the writer itself produces. That list can drift from the documented format without anyone noticing. It also says nothing about unexpected extra fields or badly formed timestamps. Every report the tests produce, from the writer's unit test and from the end-to-end runs, should be checked against one shared definition of the report format. There should also be evidence that this check rejects broken reports.

Right now the end-to-end report tests parse report.json with json::parse and call ExpectSchema on the result. ExpectSchema checks a fixed list of field names and types, checks that the nullable keys are present, checks that "started" ends in 'Z', and looks into port, instrument and firmware when they are objects. It lives in that one test file and covers only those tests. The ReportWriter unit test compares the written text to ReportJson but never checks its shape. Extra keys pass unnoticed, and a timestamp only has to end in 'Z'.

I want a single test-support helper, ReportSchema, that validates a report file against the schema. ReadValidatedReport returns the parsed report and fails on any violation. ReportSchemaViolations returns the problems as text, empty when the report is fine. The end-to-end ReadReport then becomes a call to ReadValidatedReport, and ExpectSchema along with its call sites goes away. The writer test also validates r.json after writing it. This is better than copying the hand list into more places, because the format is then defined once.

A validator that accepts everything proves nothing, so I add a test that builds a clean report with Finish(0) and confirms it has no violations. It then breaks the report in four ways and expects each to be refused: exit_code written as a string, an unknown outcome value, an extra top-level field, and a malformed started timestamp. Each break is applied by text replacement, and an ASSERT that the anchor text was found guards against a change in formatting silently skipping a case.